Opening a window can hang the whole program. Pictures are read ahead on a background reader, but asking for any picture, even one that was never in the read-ahead list, first waits for that reader to finish every file. Starting a new read-ahead also waits for the previous one to finish. If one file takes very long or never finishes reading, the window freezes with no way out. A window should wait only a bounded time for a picture that is still being read. After that it should read the picture itself, and a stuck reader must never block later windows.

Right now the store owns one std::thread. Both readPicturesAhead and takePicture begin by joining it through finishReading. So every request for a picture blocks until the reader has worked through the whole list, and so does every new read-ahead. That holds even for a path that was never in the list. When loadPicture stalls on one file, for example a named pipe that nobody writes to, the join never returns and the UI thread hangs with it. Reading itself should probably refuse anything that is not a regular file, but the read-ahead has to hold up on its own no matter why a read stalls.

I will stop joining altogether. Each read-ahead bumps a round counter, records the set of paths still to read, and starts a detached thread that carries its round. Before each file and again after loading it, the reader checks that its round is still current and quits if it is not, so a stale reader keeps nothing. It removes the path from the waiting set, stores the result only if the path was still waiting, and notifies a condition variable. takePicture waits on that condition only while its own path is waiting, with kLongestWait (2000 ms) as the limit. A path outside the list returns at once. If the wait runs out, I treat the reader as stuck: I bump the round, clear the waiting set and the stored pictures, and from then on everything is read directly. That keeps the cost of a stuck reader to one timeout, not one per picture. I keep joining out deliberately. Even a join with a timeout would still tie the window to that one thread, whereas a detached reader that gives itself up by round costs nothing.

The load happens outside the lock, and takePicture unlocks before it calls loadPicture itself, so no one holds the mutex during slow I/O. The store is already never destroyed, which matters more now, because detached readers may outlive everything else. Duplicate paths collapse in the set, so a second read of the same path cannot overwrite a picture that was already taken.

A test should make a FIFO named like a picture. It should check that loadPicture and readPicturesAhead plus takePicture on it both come back null without hanging, with a deadline helper that opens the pipe for writing and reports a failure if anything blocks.